Pasting a very long list, around a million lines, into one of the text boxes takes about twice as long as it should. Pasting should stay quick for huge lists and still behave as users expect: the text goes in at the cursor, replaces any selection, leaves the cursor after the pasted text, and can be undone.

TextBox derives from QPlainTextEdit and currently leaves pasting to the widget's default insertFromMimeData. That path first builds the pasted text into a document of its own and then copies it into ours. For a million-line list this doubles the work. I plan to override insertFromMimeData. When the source has text, I insert source->text() through the current textCursor and then set that cursor back on the widget. Anything without text, or a null source, still falls through to QPlainTextEdit. Inserting through a QTextCursor already replaces the selection and records one undo step, so I probably don't need a custom edit command. CRLF in the clipboard still needs a look, because set_text normalises line endings but pasted text doesn't go through it. The test should pin down all the user-facing behaviour. Set "a\r\nc", put the cursor at position 2, and paste "b1\r\nb2\r\n". Expect "a\r\nb1\r\nb2\r\nc" with the cursor at 8. After undo, expect "a\r\nc" again. Then select all, paste "x", and expect "x".